When a program asks for an order bag named after its table but in a different case, for example credcrd.cdx beside CREDCRD.dbf, the bag is written under the requested spelling. On a case-sensitive file system another runtime then cannot find the table's own bag next to the table. The table's own bag should always be written with exactly the table file's spelling. Bags with other names should keep the path they were given.

Today OrderCreate takes the caller's bag_path unchanged and uses it for FindBag and for opening or creating the bag. BecomesStructural already treats a case-insensitive match against SiblingPath(table.path(), ".cdx") as the table's own bag. So the exclusive path recognises the bag, but the file still lands under the caller's spelling. In shared use nothing renames it at all. I want a single function that maps a requested path to the path the bag should get. If the requested path matches the table's sibling .cdx when both are upper-cased, it returns the sibling path with the table's exact case. Otherwise it returns the path as given. OrderCreate canonicalises right at entry, so that FindBag, the open and the create all agree on one name. BecomesStructural can then compare exactly, and it uses kOrderBagExt instead of a literal.

I expose the function in the orders header so other callers can reach it. A company-side ReplaceBag goes away, and its callers probably need a look. A test should create the order shared, asking for the lower-case name. It should then check that CREDCRD.cdx exists and credcrd.cdx does not. It should also check that the bag is opened and maintained with the table even though the header stays unflagged, and that CheckTable reports a stale bag after a write that ignores it.